Self-extracting programs and other files often contain bytes that look like the start of a gzip, xz, zstd or 7z stream purely by chance. Today, when the signature scan lands on one of these bogus magics, it can stop there instead of finding the real archive further on. The stream handlers should refuse a magic whose header is wrong and report it as "not an archive", so the search continues. Two kinds of genuine input must still open as one item: files the standard tools write when compressing an empty file, and zstd streams that begin with a skippable frame, however large that frame is.

At present the gzip, xz and zstd handlers are chosen by magic bytes alone, and the 7z entry has no header check at all; its slot is nullptr. A stub such as "MZ" followed by padding can contain "\x1F\x8B\x08" or "\xFD7zXZ\0" by accident. When it does, the scanner treats that offset as a candidate and never reaches the real archive behind it. The plan is to give each format a header check that actually looks at what follows the magic. For gzip, the reserved flag bits must be clear, the extra-flags byte must be 0, 2 or 4, and the OS byte must be at most 13 or equal to 255. For xz, the stream-flags CRC32 must match, which I can compute with zlib's crc32. For zstd, the frame header's reserved bit must be clear. For 7z, the start-header CRC must match.

Zstd needs extra care. Parallel and seekable writers put a skippable frame (0x184D2A50 through 0x184D2A5F) in front of the real frame. So the check walks over skippable frames and answers YES only when it reaches a real frame magic. The signature list also has to include all sixteen skippable magics; otherwise such files would never be matched by content. When a skippable frame's length points past the buffer, the check returns NEED_MORE rather than NO. That way a frame too large for the peek window does not get rejected. The plugin test pins this case with a 131072-byte skippable frame followed by real zstd data that must decode to "hi\n". The other side of the same rule matters too: a skippable frame followed by something that is not a frame has to come back NO.

In the plugin test file, I want one test that feeds each bad header straight to the named handler and expects S_FALSE together with kpv_ErrorFlags_IsNotArc. This confirms the open path itself refuses the data, not only the scan. The cases are gzip with 0xBF flags, xz whose zero CRC does not match, zstd with 0x08 set in its descriptor byte, and a skippable frame of length 2 followed by non-frame data.

The stricter checks must not reject legitimate output. The gzip, bzip2, xz and zstd tools each write something particular for an empty input. A second test builds those files with the real tools and expects S_OK, no error flags, exactly one item whose kpidSize is VT_UI8 equal to the content length, and an extraction with opRes 0 and the expected bytes. The same test covers the long-skippable zstd case.

Outside this file, the open-archive tests should put each false magic inside a stub before a 7z archive and confirm the archive opens at the stub's offset. Zstd files that begin with skippable frames should open both by extension and by content. The extraction tests should check that empty members produce one empty file. It is also worth checking that the 10-byte gzip check cannot throw out real gzip data from unusual writers.